Pasted text can carry an invisible zero character into a text or memo field. The user cannot see it in the field, and the database either cuts the text off there or fails with a driver error that means nothing to them. On either backend, the save should be refused before it reaches the server. The message should name the field, say nothing was saved, and tell the user how to fix it.

Field::fitted turns a value into the form the field's type stores. For a String or Memo field it currently accepts any QString, whatever characters it holds. A zero byte ends the text the Postgres driver sends, which leaves a quote open, so the server fails in a confusing way. The same character cannot be seen in the edit box. I add the check in fitted because every value passes through there on both backends. That lets me refuse the value in one place, by the field's displayLabel, and not try to read a server message afterwards. The server-side mapping of 22021, 22P05 and "unterminated quoted string" to TextRefused remains as a backstop for text that does not come through a field.

The check goes right after the string-to-other-type parse and before the switch, and it applies only to String and Memo. It throws EngineError with ErrorKind::TextRefused, the same kind the session uses, so callers handle both paths alike. I should also check that the String case's bool conversion cannot produce a null. A test should store text containing QChar(0) into a String field and into a Memo field, expect TextRefused with the field's label in the message, and confirm that nothing was written.